When the call history database turns out to be damaged, the message telling the user about it can run over several lines, because it carries SQLite's integrity-check finding verbatim. It can also end with an operating-system error text that has nothing to do with the fault. The message should be a single line and should report only the error details that actually explain the problem.

In CheckSound I run PRAGMA quick_check(1) and, when the row is not "ok", throw an EHistory(hfDamaged) with the column text pasted straight into the message. That finding can span lines, so the damaged-history report comes out multi-line. I'll take the finding into a local string and return early when there is no row or it reads "ok". Otherwise I replace every newline with a space before building the message, which needs <algorithm> for std::replace. A plain per-character replace is enough. I only need newlines gone, not whitespace collapsed, and the rest of the message text stays as it is.

The second problem is in Check. It appends strerror(System) whenever System is nonzero. After SQLite refuses to open a file, though, that errno comes from its last fallback attempt and points the reader somewhere wrong. So I'll append it only for hfFull and hfOther, where an OS error can really be the cause. Damaged, not-a-database and similar faults will show just SQLite's own message. The damaged-database test should also assert that the first reported message contains no "\n", next to its existing checks for "is damaged" and the aside file name.